The `errors` group needs `edit`, `comment` and `merge` subcommands next to `list` and `view`. Today the help texts for the filter and display options are copied by hand between the errors and tasks commands. These are the product option, the long regular-expression rules for `--match`, the created/modified date options with `--since`, `--filter-json`, `--fields` and `--history-limit`. The copies already differ in small ways, and adding more commands would add more copies. The same options should read and behave the same on every command. Existing help text and the `--since`/`--modified-after` conflict rule must keep working.

Today the errors command file defines its own `kProductDescription` and a long `kMatchDescription`. It registers `--created-after`, `--created-before`, `--modified-after`, `--modified-before` and `--since` one by one. In `ReadQuery` it checks that `--since` and `--modified-after` are not both given, and throws a usage error if they are. It also has its own `Date` and `Split` helpers. The `view` command builds its `--fields` help from `ErrorDetailColumns::Keys()` and its `--history-limit` help from `QueryLimits::Default()`. The tasks list file and the tasks change file carry nearly identical copies of the same text, and they each have their own `Join`/`Joined`, `FieldKeys` and `HistoryLimitHelp`.

The errors group is about to gain `CreateEdit`, `CreateComment` and `CreateMerge`, which will live in a separate errors edit source and are declared in the header. Those commands will almost certainly want `--product`, `--fields` and `--history-limit` too. Copying the strings a fourth and fifth time is the wrong direction. So I am pulling the shared pieces into one header under the list CLI folder, `cli/list/filter_options.h`, in a `FilterOptions` namespace, and having both the errors and tasks files use it.

The two match descriptions differ only in a few places. One is the opening sentence about which fields are searched. Another is the kind of text that has many line breaks: stack traces for errors, descriptions for tasks. The rest are the phrase for what gets truncated at 2,000,000 characters, the noun in "reads every … the other filters leave over", and the examples. Everything else, the RE2 rules and the SQL Server 2025 requirement, is identical. So `MatchHelp` takes exactly those five parts and builds the rest. I keep a small `MatchDescription()` per file rather than a constant, since the text is now computed. The date options become a `DateOptions` value with an `AddTo(command, noun)` that registers all five. I move the since/modified-after merge into its `ModifiedAfter(now)` so the conflict rule lives in one place instead of being re-coded per command. `created_before`, `created_after` and `modified_before` stay plain `Option*` members that `ReadQuery` still passes through `FilterOptions::Date`. `AddProduct`, `AddFilterJson` (given the leading description), `FieldsHelp(lead, keys)` and `HistoryLimitHelp(lead)` cover the rest. The last two let the errors view keep its "comments, history entries or reports, the newest ones" wording while tasks keeps its own.

I can drop the `date_filter.h` and `paging.h` includes from the errors file, because the shared helpers now own those dependencies. `ListOptionSet` loses its five date pointers in favour of `dates`. The lambda captures `o` by value, so `DateOptions` must be cheap to copy and hold only option pointers.

Edge cases: the conflict check has to fire whenever both flags carry a value, not just when the merged result is set. The wording of the usage error should stay exactly as it is, because scripts and tests may match on it. The `--match,--regex` alias must survive. The `--filter-json` help previously ended with "or '-' to read it from standard input. Options win over it."; the helper has to append that so the text does not lose it. The created-after help mentioned the age forms (12h, 7d, 2w, 3m), and that should still appear.

Tests should pin down several things. The rendered help for `errors list --match` and `tasks list --match` should be unchanged. Passing both `--since` and `--modified-after` should still be a usage error. `--since` alone should still set `ModifiedAfter`. `errors view --help` should still list the detail field keys and the text and JSON history limits. The `errors` group help should list `edit`, `comment` and `merge`. The tasks `clear` error message should still read "Known:" with a comma-joined list now that it uses the shared `Join`.